Two dialogs, the message popup and the advanced message box with its "don't show again" checkbox, each keep their own copy of the same table. The table maps the class library's dialog buttons, in order, to Qt message box buttons and modal results. Each dialog also repeats the same loops to add those buttons and to read back the clicked one. The two copies can drift apart, and a fix to button order or the "All" button would have to be made twice. One shared piece of code should handle this. Both dialogs must behave exactly as they do today.

Right now showMessagePopup walks a local cButtons array of TButtonInfo entries, each pairing a TMsgDlgBtn with a QMessageBox::StandardButton and a modal result. For each button present in the requested set it adds a standard button. For mbAll, which has no standard counterpart, it adds a text button "All" with AcceptRole. If nothing was added it falls back to a single Ok button mapped to mrOk. After exec it compares clickedButton() against the recorded pairs and returns mrCancel when none match. TAdvMsgBox::Execute carries a copy of the same table, with a slightly different comment, and the same add and lookup loops. This duplication is the whole problem. The two copies are identical in content and only wait to diverge.

I'll move both halves into a shared UI header alongside suBaseForm. One function takes the box and the button set and returns the list of button/result pairs, which gets a type name. A second function maps the clicked button to its result. I'm splitting it into two calls rather than one "run the dialog" helper because TAdvMsgBox needs to do work between building and exec. It inserts its checkbox, and after exec it handles an early return that forces mrCancel before it ever reads the clicked button. A single wrapper around exec would not fit that flow. With two calls, both sites keep their own QMessageBox construction, icon, title and object name.

The details have to carry over exactly. The button order stays the class library's order. "All" stays a text button with AcceptRole. The Ok fallback for an empty set stays. The result is mrCancel when clickedButton() matches nothing, for example when the dialog is closed with Escape and no button counts as the one clicked. In the old TAdvMsgBox loop a later match would overwrite an earlier one, but button pointers are distinct, so returning the first match is equivalent. Both files drop the QPushButton include, since the helper now does the adding. The helper's own source file has to be added to the build, which I still need to check.

A test should cover the helper directly. It should check that the order of added buttons follows the table for a mixed set. It should check that mbAll produces a button labelled "All". An empty set should yield one Ok button mapped to mrOk. Clicking each button should return its modal result, and closing the box without a click should give mrCancel.